Expired notices are judged by the wall clock. When the system clock is set forward or back, notices get removed too early or linger. When the notification server restarts, the manager keeps ids the new server never issued. Age should be measured as elapsed time, and notices the old server took should be dropped.

Right now removeExpiredNotifications takes m_clock.now() and checks notice.date.addMSecs(age) < now. That is wall-clock time, so setting the clock ahead makes fresh notices look old, and setting it back keeps old ones alive. DeliveredNotice is getting a monotonic deliveredAt, and Clock has monotonic(). So I compare deliveredAt plus the lifetime against m_clock.monotonic(), casting the double-seconds duration to milliseconds. I keep the !(seconds > 0) early return. The date field stays for display. I don't subtract wall-clock dates, because that brings back the same skew.

The other gap is server restarts. The center now drops entries owned by a previous bus name and emits noticesForgotten. The manager has to remove those identifiers from m_deliveredNotificationIds, or it treats them as still delivered. Tests should use FakeClock. set() moves only the wall clock, so a notice must survive a jump of the wall clock and expire only after advance() goes past its lifetime. A forgotten identifier should also leave the manager's set.